Importing the same head-office folder a second time wipes out the rows a local customer carried over to a head-office code: authorised persons, observation, credit file. That code should keep those rows on re-import, as it did after the first, until the head office sends rows of its own for that code. Importing a folder twice should give the same result as importing it once.

Today the companion-table cleanup in TImportador::importaTabela keeps rows whose CODIGO belongs to a customer registered here (TELEX = 'N'). It also keeps codes listed in m_adotados, added as NOT IN clauses in chunks of 500 parameters. m_adotados only knows what this run adopted. On a second import of the same folder nothing is adopted again, so the rows under head-office codes get deleted. The fix is to persist adoption in a new table, CAD_DEST_ADOTADO (TABELA, CODIGO, CODIGO_LOCAL). The DELETE can then use a subquery filtered by table name, and the chunked parameter list goes away. I am not keeping adoption in memory or inferring it from the rows, because neither survives between runs.

Several other places have to change too. DBTOLM.sql needs the new table. atualizaEsquema has to create it in older databases, along with its generator, index and trigger. The count in the schema-order test goes from 56 to 57 tables. Probably the adoption has to be recorded per table, and the record dropped once the head office brings its own rows for that code. An import test should cover three cases: the same folder imported twice, a customer coming back under its own code, and the head office supplying rows for the adopted code.